Any script on a page the browser shows can post to the handler that frame load and activity reports arrive on, or meddle with the reporter script itself. The program then takes in reports about documents it never loaded, or misses real ones. The Reload link on the page that stands for a gone web process is also reachable from page scripts. Reports should come only from the program's own reporter, out of the pages' reach. Each report should be checked against what the view's engine actually loaded. The web process should also run sandboxed.

Today NewBrowserView registers two script message handlers, kFrameReportHandler and kReloadHandler, on the view's content manager. It injects kFrameReporterScript into every frame at document end. All of this happens in the default script world, the same one the page's scripts run in. So a page can call window.webkit.messageHandlers.quiroFrame.postMessage with anything it likes. It can also see or overwrite window.__quiroFrameReporter, so the real reporter skips itself. ReadFrameReport only checks a message's shape, not where it came from, and SharedWebContext sets up nothing beyond the doc scheme.

I move the program's scripts into a world of their own. The handler gets registered with webkit_user_content_manager_register_script_message_handler_in_world, and the reporter is created with webkit_user_script_new_for_world, both under kProgramWorld. The view's own evaluate_javascript calls, Refresh and loading into a frame, have to use that world as well. The frames' listeners for the reload message live there, and window.open into a named frame should not depend on page globals. The reload handler goes away entirely. The gone page used to answer the Refresh script with "load:" plus an address. Now the view remembers the address itself and reloads it directly when it sees it is showing that page. I think that beats keeping a handler the page world could call.

The world alone shuts out forged posts, but I still want each report cross-checked against the engine. That covers anything the world split does not catch, and guards against a stale report from a document that is already gone. I add ReportMatchesView. A top report must name the address webkit_web_view_get_uri shows, compared by SameDocumentAddress so a "#fragment" difference does not count. A frame report must name a document the view loaded since its top document started. To know that, I keep a std::set of addresses, stripped of their fragments, on the view via g_object_set_data_full, so it is freed with the view. resource-load-started adds each resource's address. Redirects end somewhere else, so I also listen to notify::uri on the resource and record each address it passes through. g_signal_connect_object ties that connection to the view's lifetime. load-changed with WEBKIT_LOAD_STARTED clears the set.

Edge cases need care. I have to confirm that WEBKIT_LOAD_STARTED arrives before the main resource's resource-load-started. Otherwise the clear would drop the top document's own entry, though top reports don't use the set, and frames load later anyway. Frames that never fetch anything, such as about:blank or srcdoc, will not be in the set, so their reports will be turned down. That is probably acceptable, but I should check it against what the view relies on. Fragment-only navigations fire no new load, which is why fragments are stripped on both sides.

SharedWebContext now calls SetUpWebProcessSandbox once, guarded by a function-local static, since SharedWebContext runs for every view. The caller side in the view must use ReportMatchesView before acting on a report. That part still needs a look.

The GUI tests are affected. Their probe pages posted to quiroFrame from the page world, which no longer works. Each test should register its own handler in the default world and record what it receives as a completed document. The sandbox wants a private runtime folder with XDG_RUNTIME_DIR pointing at it. Tests should pin down three things. A page-world post to quiroFrame has no effect. Refresh still reloads frames, and still brings back the gone page's address. A redirected frame's report is accepted.